The sales orders screen builds its list by hand. It fills a PagedListOptions, writes eight columns as raw JsonColumn entries with their own formatter lambdas, and wires tab filters, date visibility, footer and detail through setters on the widget. Status labels and colours sit in two parallel if-chains, so adding a status means editing both. The screen should instead be declared the same way other list screens are going to be, with status codes kept in one table of label and tone. It should also gain a CSV-style export named for sales orders, and the server requests it sends must not change.

Today SalesOrdersView constructs a PagedListOptions, a QList<JsonColumn> and a fetch lambda and passes all three to PagedList. It then calls setSearchPlaceholder, setDatesShown, setFilterFields, setFooter and setDetail. The filter callback reads the current tab, returns early for "Todos", and otherwise inserts status, dtainicio and dtafim. Status rendering goes through two static functions, statusLabel and statusColour. Both uppercase the first letter of stavnd and branch on it. The label branch falls back to the raw value, the colour branch falls back to "gray", and C has no colour branch at all, so it ends up gray too.

PagedList is being rebuilt around a declarative ListSpec, and that constructor takes the catalogue and the spec. The old options struct and the setter API go away, so this view has to move regardless. I prefer to fill in the spec instead of keeping a compatibility shim. The new toolkit already covers everything this view hand-rolls: tabs that carry their own request fields, per-tab placeholder and date visibility, a footer context, a detail factory and an export name. Porting to it removes the bespoke filter callback completely.

For the tabs, each FilterTab now carries a fields object. A small helper builds {"status": code} for A, O, F, C and L, and "Todos" gets an empty object. The dtainicio/dtafim part still needs a look in PagedList. It should probably send the range only while the date fields are shown, and datesShownFor returns false for the empty tab, which would keep "Todos" sending neither status nor dates, as it does now. I'll leave a comment on the dates saying that "Todos" searches every status over every date. A test should pin this down: request params on "Todos" carry no status and no dates, and on "Abertos" they carry status "A" plus both dates.

Status becomes a CodeTable with FirstLetter matching and tones Info, Warning, Success, Danger and Muted, returned by reference from a function-local static. The tones give a colour for every status, so Cancelado becomes Danger where it used to be gray. I'm choosing that on purpose, and I need to check how Tone maps to badge colours. I also need to confirm that unknown codes still fall back to showing the raw text, and that lowercase codes still match.

The columns move to col:: helpers: code, status, date, name, count and money. I have to keep the old details. Nº stays right-aligned, so I set the alignment explicitly after construction in case col::code doesn't already right-align. The old Status and Fechamento columns were not sortable, so I clear sortable on indices 1 and 7. Sortability of the other columns is up to their helpers, and I should confirm it matches what was true before. Dates should still use fmt::date, names should show orDash, counts fmt::count and money fmt::money. The footer moves to ListFooterContext with f.model and keeps the same pluralisation text and vlrtotliq sum. The detail still opens OrderItemsPanel with the row's cod.

The header probably needs updating too. statusLabel and statusColour go and statuses() comes in, along with the includes for listcolumns. Any tests calling the old static helpers need to switch to the table. Tests should also pin down the following: the column headers and their order, the footer string for one row versus several, that "Exportar" appears with the pedidos-de-venda name, and that keystroke search still reloads, now after the list's search delay.